The network scan tool's size and content-source codes are looked up from the mutable BOXKIND key in the option store. Geometry computation also reads that key. If BOXKIND is changed after a model's feature file has been read, the codes and the computed geometry shift with it, even though the scanner's box kind is a fixed property of the model. Box kind and its code tables should come from the model's record. A store without a model should behave as box kind 0.

Right now SaneMapUtility holds four static tables: two size-code tables and two source-code tables, one of each per box kind. GetNetworkSizeCode and GetNetworkContentSourceCode pick a table from a boxKind argument and return -1 when the index is out of range. Callers pass whatever the store's BOXKIND key currently holds. ConfigReader::GetComputedOption also reads BOXKIND from m_intOptions to decide boxFloor for USB geometry keys. Both paths therefore trust a key that anyone can overwrite, instead of the model record that actually defines the device. I want the box kind and these code tables to live in a ScannerModel built from the feature file, with the store holding a pointer set via setModel. So I am removing the tables, the codeAt helper and both static functions from SaneMapUtility and its header. The model will probably need to carry them, with networkSizeCode and networkSourceCode keeping the -1 behaviour for out-of-range indexes; the ScannerModel side still needs a check on that.

ConfigReader gains model(), which returns a static default ScannerModel when no model is set, so boxFloor becomes model().boxKind() == 1 and an unset store computes as box kind 0. Any other callers of the removed functions need a look. Tests should load a model before checking codes, and should pin two things down. First, setting BOXKIND to 1 without a model still gives box kind 0 and a PIXELS_PER_LINE of 2550. Second, once a box-kind-1 model is attached, setting BOXKIND to 0 does not change it: the width stays 2549 and model() returns the attached instance.